The in-process test file for pictures and shadows still carries checks that no longer need to live there. Its header says the host cannot yet reach serialised pictures with images, or shadows of a path, because data and paths belong to other families. The host-side support can now make and read data and raster images, so a picture's round trip, its embedded PNG bytes and the shadow's direction can be tested as a host would use the library. What should stay in process is only what needs a comparison against Skia's own calls. The file's description should say exactly that.

Today this file tests several things through Skia's C++ types. RoundTripKeepsCullRectAndImages serialises a picture holding a raster image through org_brondel_skia_Picture__1nSerializeToData, reads it back through a local deserialize helper over org_brondel_skia_Picture__1nMakeFromData, and compares the cull rect and the replayed pixels. PngBytesAnImageCameFromAreWrittenAsTheyAre encodes an uncompressed PNG and makes a deferred image from it. It then checks that those exact bytes appear in the serialised data and that the picture replays the same. ProceduresKeepSkiasPictureFormat also expects the export to reject "not a picture". ShadowFallsAwayFromTheLight draws a rectangle's shadow and checks that it is darker away from a light above and to the left.

These tests sit here only because, as the header says, the host could not yet build data, images or paths of its own. That is no longer true for pictures. The picture test file now has host-level serialize and deserialize helpers built on tramu_test::Data, dataBytes and makeData, plus makeRasterImage. It tests the round trip with a raster image whose pixels include a half-transparent column, and it tests the stored PNG bytes there too. Keeping both copies would test the same export twice, and the in-process copy would bypass the host path that matters. So I drop the round trip and PNG tests here, together with the deserialize helper.

With deserialize gone, the "not a picture" expectation in ProceduresKeepSkiasPictureFormat goes as well. The rest of that test still uses Skia's plain SkPicture::MakeFromData on the library's bytes, which is an in-process comparison and belongs here. I need to check that a host-side test covers rejecting garbage bytes, probably next to the new picture serialisation tests. If none does, one should be added so the case is not lost. SkiasDefaultWouldDropTheImage stays for the same reason: it shows what Skia alone does, which only an in-process test can show.

The shadow direction test is a pure pixel check on the export and needs nothing from Skia's side. It belongs with host-level shadow tests once paths can be built by the host. Before removing it, I want to confirm that an equivalent exists or is added there. DrawShadowPassesEveryArgumentInItsPlace and TonalColorsAreTheTwoHalvesOfOneResult stay, because they compare the exports with SkShadowUtils called directly.

Other things follow from this. The serialize helper stays because SkiasDefaultWouldDropTheImage and ProceduresKeepSkiasPictureFormat still use it, and its comment narrows to the one export it wraps. The includes for <algorithm>, SkCodec, SkPngDecoder and SkPngEncoder were used only by the PNG test and can go. The header comment should describe the file's new purpose: Skia alone would lose a serialised picture's raster images, Skia still reads the library's bytes as any picture, and the shadow exports match Skia's utilities. The GPU in-process file is being trimmed in the same spirit, with its header reworded and its texture-parameters test and image includes dropped.

Tests should still pin down the following. In process: Skia's default serialisation drops the raster image while the library's keeps it, Skia reads the library's bytes with the same cull rect and op count, and the shadow exports equal Skia's output for every flag case while still drawing something. At host level, and not in this file: the round trip keeps the cull rect and the image's pixels after the original image handle is released, an image's original PNG bytes are written unchanged, garbage bytes give no picture, and a shadow falls away from the light.